The deal test that checks where each tile lands proves very little. It seeds the real generator, then walks the same generator again with its own copy of the placement rule (scale the draw by 131, round, skip taken positions). If that rule is wrong, the test is wrong in the same way and still passes. I want this test to give the board a fixed, hand-chosen list of draws and check literal positions, faces and the final picked slot, so that a change to the placement rule makes it fail. This follows the same move toward literal expectations in the other tests.

At present `placesTheTilesWhereTheDrawsSay` deals with `board::Random(99)`. It then builds a second `board::Random(99)` and, for each tile k, keeps drawing `next() * 131`, rounds with `std::nearbyint`, skips positions already in `taken`, and expects face (k - 1) mod 44 + 1 at whatever position it reaches. It also compares `PickedSlot()` against the last slot it worked out. Every expectation comes from the test's own copy of the algorithm. A mistake in the scale, the rounding or the retry would be repeated on both sides and go unnoticed.

I'd rather feed the board scripted draws through `testing::ScriptedRandom`, using `drawForPosition` and `drawForSlot` so the draws point at known positions. The script draws 5, then 5 again (already taken, so the board must draw again), then 9 and 0. After that it runs through positions 1 up to `Board::kPositions - 2`, leaving out 5 and 9, and ends on a raw slot of 130.75. This places one tile on every position. It exercises the retry path once, and it checks that the last slot rounds to 131 while `PickedSlot()` still reports 130.75 unrounded. Another route would be to keep the seeded generator and hard-code its output. That would tie the test to the generator's internals and give numbers nobody can check by eye.

With this script the expected values can be worked out by hand. Face 1 goes to 5, 2 to 9, 3 to 0, 4 to 1, and 8 to 6, because position 5 is skipped. The 45th tile takes face 1 again and lands on 44, the 46th takes face 2 on 45, and the last takes face 44 on 131. The board should use exactly 133 draws: 132 tiles plus the one rejected draw. Checking `random.used()` catches both extra draws and draws left unused. I'll spell out the sequence in the comment so that a reader can repeat the arithmetic.

The test no longer needs `<cmath>`, since nothing rounds in the test any more. I still need to check that the scripted helpers accept the arguments I pass them.